The main window's source is formatted unevenly. Some calls and range-for lists are wrapped by hand at varying widths, a few lines run past the width used elsewhere, and some short one-statement functions and lambdas are spread over three lines when they would fit on one. Neighbouring UI files have the same drift. I'd like these files to match what the project's formatter produces, so that later edits touch only the lines they change and a format check can run cleanly. Behaviour must not change at all. This is layout only.

The `TMainBox` implementation was written without the formatter being run over it. A few examples show the mix. The constructor splits its initialiser list onto a second line even though the whole signature fits on one. The `on` helper lambda in `connectActions` is three lines for a single `connect` call, and `applyChartColours` is the same. Meanwhile the `refreshHistoryMenu` ternary, the `IniFileAction` connect, the `TDateBox` construction and the `ShortPeriodAction` range-for each sit on one long line, past the width the rest of the file keeps to. The `openFile` and `saveFile` dialog calls are aligned under their opening parenthesis at a width that doesn't match either pattern.

The cleanest fix is to run clang-format over the file and take its output as it comes, rather than hand-tuning each spot. Editing by hand would just produce a new house style that drifts again. Taking the tool's output means the next person can reformat without noise.

From the resulting shape, the configured limit is probably around 120 columns. Short functions and lambdas collapse onto one line when they fit. Some long calls break after the opening parenthesis, with arguments packed onto continuation lines. Braced lists in range-for statements move to their own line and get packed. I'll accept some of this even where it reads slightly worse than the hand layout. One case is the ternary in `refreshHistoryMenu`, which now wraps with leading `?` and `:`. Another is the bodyless range-for over the three rebuild actions, which now has its statement on the next line without braces.

The same pass applies to the sibling files. There, the action table is one entry per line and is read that way, so packing it would hurt. For that table I'll fence it with clang-format off/on and a short comment saying why, instead of letting the tool reflow it. The smaller name arrays and menu tables have no such reason to be protected, so they get reflowed. In the other `TMainBox` source the `&&` moves to the end of the line and the `CloseDay` ternary chain gets aligned. The toolbar pixmap pairs are packed two per line.

The edge cases are all about not changing tokens. String literals, action names, the order of entries in every list, lambda captures and the `10` bound in `refreshHistoryMenu` must stay exactly as they are. Only whitespace and line breaks move. The action names in the range-for lists matter most, because a dropped or reordered name would silently leave an action unconnected or enabled. So I'll compare the token stream rather than trust a visual read. The Japanese captions in the action table are inside the protected region and stay untouched.

For verification, the build should produce the same behaviour. The existing tests of the main window should pass unchanged. Running the formatter in check mode over these files should then report nothing to change, and that is the property worth keeping in CI. A whitespace-insensitive comparison of each file before and after the pass should show no differences beyond the added clang-format comments.